When images are converted one PDF per file, a multi-page source such as a three-page TIFF produces a PDF containing all of its pages. The result still reports only one page written for it. The page total should count every page written, so the summary matches what is actually on disk.

In separate mode, ConvertImageFile calls AddImagePages. It uses the return value only to test for zero, then saves and does ++Result.PagesWritten. Every file therefore counts as one page. AddImagePages already returns the number of pages it added, and the saved PDF holds all of them, so only the tally is wrong. I'll keep that count in a local and add it to PagesWritten instead of incrementing by one. The early return when the count is zero stays, so an unreadable file still adds nothing. I won't count pages afterwards from the saved document, because the returned count is already exact and costs nothing.

A test should mix a three-page grey TIFF with a single-page JPEG in separate mode, writing to a separate output folder. It should expect two written files, scan.pdf having three pages, and PagesWritten equal to four. Mixing in the JPEG shows that single-page files still count as one.